When a window starts its bus server, its socket file exists for a short time in a bound but not yet listening state. A concurrent title lookup can connect during that moment, get refused, decide the socket is stale, and delete the brand-new window's socket. The window then becomes unreachable by title. Lookups should only ever see nothing, a stale file, or a live listener, and a lookup must never remove a live window's socket.

Right now WindowBusServer::Start unlinks m_szPath and then calls bind and listen directly on that path. Between bind and listen the file is present but connections are refused. FindWindowTitle reads that refusal as BusReach::kStale and unlinks the path, which takes out the socket of a window that is still starting. I'll bind and listen under a temporary name, m_szPath plus "%new" plus the pid, and then rename it over m_szPath. The rename is atomic, so the real name points either at whatever was there before or at a socket that already listens. That also lets me drop the old unlink of m_szPath, because rename replaces a stale file. The temporary name uses '%' followed by "new", which is not a hex pair. Titles escape to '%' plus hex, so no title can map to that name. If any step fails I remove the temp file. I capture errno before that unlink so the unlink cannot overwrite the saved error.

A race remains on the lookup side. A lookup can meet a real stale file, and a fresh socket can be renamed into place before the lookup unlinks the path. So FindWindowTitle has to stat the path before it connects and compare st_ino and st_dev again before it unlinks. If they differ, or the file was never seen, it leaves the file alone. Tests should cover a window starting while lookups run in a loop, and confirm the window stays findable. They should also cover that a stale file still gets replaced and that a failed bind leaves no "%new" file behind.